When a game record is refused, the message quotes parts of the file exactly as they appear. An unknown event kind, an unknown field name or a non-numeric version can be enormous or span several lines, and that text reaches the error dialog in full. The quoted pieces should be kept short and on one line, so the refusal stays readable however odd the file is.

The reader currently puts the raw text straight into its refusal messages. `fieldsOf` quotes the unknown key, `readEvent` quotes the kind that `journal::fromRow` could not map, and `readDocument` prints the compacted JSON of whatever sits in "version". A hostile or broken record can therefore produce a message of any length, and one that contains control characters. I will add one helper that every quoted piece goes through. It keeps the first 40 characters, turns Other_Control characters into '?', puts quotes around the result, and adds an ellipsis inside the closing quote when it has cut something off. The version is a different case. Quoting a whole JSON value is never useful there, so I will print the number when it is a double and otherwise write "not a number". While I am at it, the message boxes should show plain text so that names are never read as markup.

The tests have to follow this. The "version as text" case now expects "(not a number;". I will add a new case with a 100,000-character kind, and its message should show exactly forty x's followed by the ellipsis, which pins both the limit and the marker.